The realtime client sometimes misses a reply to its heartbeat when the server echoes the frame's "ref" back as a JSON number instead of the string we sent. The ref then reads as empty and the pending heartbeat is never cleared. Replies should match whether the ref comes back as a string or as a number.

In handleReply I read the ref with frame.value("ref").toString(). QJsonValue::toString() gives an empty string for a non-string value. So when a server echoes our ref as a number, the ref is empty, the comparison with m_pendingHeartbeatRef fails, and the pending heartbeat ref is never cleared. Probably any other reply matching later in the function fails the same way. We always send refs as strings, so the fix is to normalise on the way in. I'll add a small helper, refText, next to eventName. If the value isDouble() it returns QString::number(v.toInteger()), and otherwise it uses toString(). Going through toInteger() keeps a large ref such as 1234567 from becoming scientific notation. A fractional number would come back as 0, but our refs are integer counters, so that is fine.

Other places in the file that read "ref" probably need to use the same helper, and I should check them. A test should send replies with the ref as a string and as a number, and confirm both clear m_pendingHeartbeatRef.